The neighbouring-wells scan currently reports through a single non-modal message box. That box names only the offsets below the warning factor and vanishes as soon as none are left below it. Offsets that are comfortably clear go unmentioned, there is no grading between a collision risk and a mere warning, and the box sits apart from the other messages of a computation.

Each computation with offsets should instead list every offset in the non-blocking messages panel. Each entry should give its smallest separation factor, graded against the warning factor, so engineers see the whole clearance picture in one place, alongside the other messages.

Today `CMainFrame::updateClearanceNotice` builds one string from `clr::warningNotice(scan)` and appends each setup finding. It shows that string in a lazily created `QMessageBox` with Warning icon and `Qt::NonModal` modality, and hides the box when the text is empty. The GUI test checks exactly that: the box exists and is visible, its text starts with "Trennfaktor unter 3.00 bei 1 Nachbarbohrung:", and it is hidden once the twin is moved 400 m east. The result is one blob of text for all offsets. An offset that is fine simply disappears from view, and the test can only ask whether the box is there.

I want clearance to feed the same messages panel that now carries the computation's diagnostics. That way the scan's results read like the other remarks: one `analysis::Remark` per offset, with `source` set to `RemarkSource::Clearance`, a depth, a factor and a severity. Grading is below 1.0 for a collision risk, below the warning factor for a warning, and information otherwise. The frame then calls `updateMessages`, which collects `analysis::remarks(result().diagnostics, scanned ? &clearance() : nullptr)`, passes them to the panel, and shows the panel if it is hidden and a collision risk is among them. Keeping the box and adding the panel beside it would show the same finding twice and still treat clear offsets as silence, so the box goes. `editWellSettings` no longer checks whether offsets exist, because `updateMessages` itself decides whether there is a scan at all.

Edge cases. With no offsets or no trajectory, nothing is scanned, so no clearance remarks appear. An offset with no separation factor falls back to the scan's own finding text as information, or is left out when there is no finding. An infinite factor prints as "∞". The "; unter … von … bis … m MD" suffix is added only for a `SeparationBelowLimit` finding with at least six values. Setup findings become warnings.

For the test, `clearanceRemarks` filters `frame.messagesPanel()->remarks()` by `RemarkSource::Clearance`, and the test pins down three states. Before any offsets, the list is empty. With the near twin there is exactly one remark; it is not Information, it starts with "Nachbarbohrung Zwilling: kleinster Trennfaktor", and it contains "; unter 3,00 von". That also confirms the decimal comma, and no message box has been raised through the prompter. After the twin moves 400 m, there is still exactly one remark, now Information. That is the behavioural difference from the old box, which simply went away. I also want the header comment to describe the panel rather than the notice.

Other places follow. The shell test that used to read a refused depth line from the prompter now finds it among the panel's remarks, with no message box shown. The frame needs `messagesPanel()` as an accessor, and `showMessageDepth` jumps the text view to a remark's `untilDepth`, or to its depth when there is none. The `clearanceNotice` accessor and its member go away, so anything else that still refers to them needs a look.